A measurement window's run journal needs to know when the user has really saved the results with the Save CSV command. Today the save command gives no answer back, so a cancelled dialog, a write error and a save that replaced characters all look like success. Only a file that holds the list exactly should count as saved.

SaveCsvWithDialog returns void today. It returns early when the dialog gives an empty path. It shows ShowFileError when WriteViewCsv fails, and it shows a warning naming the altered rows when some characters could not be written. The caller in CChildFrame2's SaveCsv command has nothing to check. I make it return bool: false for the empty path, false for the error, false when alteredRows is not empty, true otherwise. The messages the user sees stay as they are. I count the altered-rows case as false on purpose. That file is on disk, but it does not hold the list exactly, so the journal should not record the results as saved. I could have returned the CsvWriteResult to the caller instead. But the dialog already handles both messages itself, and the caller only needs a yes or no.

The header comment has to say what true means. The frame calls journal_->ResultsSaved() only on true. Other callers of SaveCsvWithDialog, if there are any, probably need a look. A test should cover four cases: cancelling returns false, a path that cannot be written returns false, a write with replaced characters returns false and still warns, and a clean write returns true.